When the stored alarm database is damaged, the daemon refuses to start. This happens when an event's ring state names no state, when it is not JSON, or when the file is from a newer version. Users then lose their alarms entirely until someone repairs the file by hand. The daemon should start with an empty store instead. It should keep the damaged file byte for byte somewhere beside it so it can be rescued, and report why. Separately, the store should remember which user stored each event, so that the per-user event cap still holds after a restart.

Today `EventStore::open` returns null when a row's ring state is malformed or the file's `user_version` is one it does not know. It puts the reason in the error string and leaves the file untouched. The ring-store test `damagedRingStateRefused` pins exactly that: no store, the error equal to the reason, no events, and the file's digest unchanged. It is sensible for the file's sake, but it means one bad row makes the whole daemon unusable, and the daemon's other alarms stop ringing.

I want the opposite outcome for damage that lives in the file. The open succeeds with an empty event map. The damaged database moves out of the way under a new name next to it, keeping its exact bytes for whoever rescues it. The store then keeps a note saying what was wrong. I could try to skip only the bad rows, but a file of an unknown later version cannot be read row by row with any confidence. Partial reads would also silently drop things. Setting the whole file aside is the same answer for every kind of damage, and it never alters what was there. Failures of the system rather than of the content should not trigger this: can't-open, I/O errors, busy or locked files, a full disk, permissions. Those files are not damaged, so they must not be moved.

On the store, I expose the path the file went to as `setAside()` and the reasons as `notes()`. The test should read the digest of the set-aside path and compare it with the digest taken before opening, which proves nothing was rewritten on the way out. It should check that exactly one note exists and that it contains the same reason text the old test compared, such as "event 1 is malformed: its ring state names no state". I rename the test to `damagedRingStateSetAside` and its data function to match, since "refused" no longer describes it.

The schema also moves to version 3. Each event gains an `owner` column, null when not known, so the cap on events per user can be rebuilt after a restart. That has knock-on effects in this test file. The checks that a fresh or upgraded store reports `user_version` 2 now expect 3. The "a later version" row must use 4, with the reason "a database of an unknown version (4)", because 3 is now a known version and would open normally.

For the upgrade test, simulating a first-version store now means dropping both `ring` and `owner` after setting `user_version` to 1. A real version-1 file lacked both, and leaving `owner` behind would make the step up to version 3 try to add a column that already exists. The test still expects the version to read 1 right after that edit. After the store is opened and an event persisted, it expects 3. That matches upgrades running with the first change, so a store that is only read stays as it was. The old event should still be there with no ring state, and the new one should keep its snooze.

Other tests change alongside this, probably in the daemon's store tests: setting aside whole stores, empty files, file modes, the cap across restarts and read-only file systems. Those belong to their own files. Here I keep to the ring store: the version number, the upgrade path from 1, and damaged ring states being set aside and reported rather than refused.